Opening the columns schema on a large SQLite database is slow and uses a lot of memory. For a catalog with around a hundred thousand columns, the provider builds a full row object for every column and keeps a vector of all of them before anything reaches the rowset. The columns rowset should be written as the catalog is read, without those intermediate copies. The results, including the fallback for broken views, must stay the same.

Today visitAllColumns runs one query across sqlite_master joined with the column pragma. It turns each row into a schema::ColumnRow through columnRow, which converts the name and default to QString and the default to a QVariant, and pushes it into a std::vector. If the step fails part way, for example on a view that no longer compiles, it discards the vector and reads table by table through visitTableColumns. That is why it gathers first. The cost is a heap row per column, then a second copy when the visitor passes it into the rowset.

I will replace the visitor with a ColumnStep callback that receives the statement, the first column index and the table name as a UTF-8 std::string_view. columnParts builds a ColumnsRowset::Utf8Row of string views that stay valid only while the call lasts, and the rowset writes it directly. To keep the fallback without buffering, stepAllColumns takes a restart callback, and the caller uses it to throw away what it has written before the per-table pass. A NULL dflt_value has to become hasDefault false rather than an empty default. Tests should cover a database with a broken view, checking that each column appears exactly once after a restart, and both a null default and an empty-string default.